The FlightPath test file does not follow the project's formatting style, and neither do several other test files. Long calls to `test::render` with inline lambdas run past the column limit. Multi-line lambdas open their brace on the same line instead of on its own line. One assertion message runs too long. The trailing comments in the quantiser case table are padded inconsistently. Running the formatter over the tests therefore produces noisy diffs that bury real changes in review. The tests should match the formatter's output exactly, and no test's behaviour may change.

The FlightPath tests pass their stimulus to `test::render` as a lambda mapping a port and sample index to a value. Most calls put the whole lambda on the same line as the render call, and in several places that runs well past the width the rest of the project keeps to. One call goes the other way: the clock-walking test splits its lambda body over three lines with the opening brace trailing the parameter list. So the file follows neither convention consistently. I want every one of these calls in the same shape. That shape is the render arguments on the first line, then the lambda on a continuation line aligned under the first argument after the opening parenthesis, with the lambda kept on one line when it fits.

Brace placement is the other inconsistency. The project's braces go on their own line, and the `firstAbove` helper in the glide test breaks that by opening its body on the lambda's line. I'll move that brace down so it matches the function and control-flow braces elsewhere in the file. The body of `firstAbove` doesn't change.

The quantiser test's `EXPECT_NEAR` streams the scale name and stage into its failure message. The whole statement is too long for one line, so the streamed part moves to a continuation line with deeper indentation. The message text stays exactly the same, which matters because it is what identifies the failing case.

The parameter table for `INSTANTIATE_TEST_SUITE_P` needs the most care. The formatter aligns trailing comments within runs of consecutive commented lines. The entry for CHROMATIC at 10 V has no comment, so it breaks the run. The five entries above it should align their comments one column after the longest of those five lines. The entries below keep their own alignment. Right now the upper group carries an extra space of padding that doesn't match what the formatter produces. I'll fix only the padding and leave every `QuantCase` value and comment word untouched, since those values are the actual expectations.

The other test files have the same kinds of drift. In the Orbit tests it's a lambda brace and an instantiation table's indentation. In the non-finite-input tests it's one-line function bodies and an empty class body. In the parameter layout tests it's a one-line teardown and a packed table of known indices. I'll run the same formatter over all of them in one pass rather than hand-editing, so the result is reproducible and doesn't drift again. Non-test sources may need the same pass, and that still needs a look.

Nothing about behaviour should move, so there is no new test to write. The check is that the suite compiles and every test, including each parameterised quantiser and scale case, passes exactly as before. The other check is that re-running the formatter on these files produces no further changes. I'll also read the reformatted table once by eye to confirm no case was reordered or had a number altered while the whitespace shifted.